The demo window has Open and Save buttons, but they are disabled and do nothing, so there is no way to keep a drawing. The objects drawn on the vector layer are lost when the program closes and cannot be loaded back or passed to someone else. I want Save to write the image together with its objects into one TIFF, and Open to bring both back. Objects should also be storable on their own, as a stream or a file. A load that fails must leave the layer as it was and say why. A save that fails must leave the target file untouched.

Today the layer class can copy selected objects to another layer and replace its objects from a source (CopySelectedObjectsTo, Assign), but nothing writes objects out or reads them back. The form's btnOpenClick and btnSaveClick have empty bodies, and both buttons are created disabled. The layer is where the objects and their bitmap pool live, so it is the natural owner of a persistence API. I put the implementation in its own source file so the header only declares entry points, alongside the existing grouped sections such as drawing in object_render.cpp.

The base layer is an objects stream on a qx::TQXStream. SaveToStreamQXV writes every object in drawing order (hobj -3) or just one object, and packs the bitmap pool first so unused bitmaps are not written. It raises EQXException when it cannot write: a failed stream, a bitmap that PNG cannot hold, or past 2 GiB. LoadFromStreamQXV reads versions 49..87. I considered applying objects as they are parsed, but a damaged stream would then leave a half-filled layer. Instead the loader reads and checks the whole stream before touching the layer, and returns false with the reason stored in fObjectsError, exposed as GetObjectsError(). The loading steps go in a friend struct, TQXVObjectsLoader, so the staging work can reach private state without widening the public interface. The template keeps its bitmap, and the layer repaints once rather than once per object.

Files come in two forms. SaveToFileQXV writes to a temporary file and renames it over the target, so a crash mid-write never corrupts an existing file. An empty name does nothing. LoadFromFileQXV sets the front end's Params.FileName and FileType 25 whatever the result. For TIFF, objects go into ObjectsTIFFTag as BYTE on a chosen page, replacing any earlier tag. The file keeps its pages, image data, other tags and byte order, and is again rewritten through a temporary file. LoadObjectsFromTIFF accepts both the bare stream and the marked form the TIFF writer uses. A missing file, page or tag counts as success with nothing changed, because a plain image with no objects is normal. Only an unreadable tag returns false. SaveImageAndObjectsToTIFF writes the image through the front end with its current parameters, plus the objects, into one new file that is renamed into place only when both parts are done. CopyFromQuorvexAnnot covers the annotation holder the front end already fills, adding its objects on top of the existing ones.

Outside the layer, the form wires the buttons to the platform file dialogs and adds OpenFile and SaveFile, which raise "Cannot open NAME: REASON" and similar messages, and OpenFileReporting, which shows the failure in the error message box and returns false. Guarded now returns bool so callers know whether the handler raised. A progress overlay sits over the layer during a load or save. Since Open with anyImage reads non-TIFFs by their content, the IO front end gains BMP reading. The "not a TIFF…" reason text changes to include BMP, and the existing tests' expected strings follow.

Tests should pin down several things. A round trip through stream, file and TIFF must preserve objects and their bitmaps. A truncated or out-of-version stream must return false, leave the layer unchanged, and give a non-empty error. A TIFF without the tag must load as true with nothing changed. A failed save must leave the target file byte-identical. The other pages and tags of a rewritten TIFF must survive.